The main window handles a job that belongs to the list model. It keeps a "rows added but not yet shown" flag, connects to the queue's itemAdded signal and queues a deferred showAdded of its own. Any other view of the queue would have to repeat that wiring to stay in sync. The model itself should make sure rows added outside a refresh reach the view once the adding call returns, whoever added them. Then the window, the file list and the queue each keep to their own role.

Today Tmainform::connectQueue connects ConversionQueue::itemAdded to a lambda. The lambda sets m_addedPending and queues a call to Tmainform::showAdded, which clears the flag and forwards to QueueModel::showAdded. The model already calls showAdded itself before a row leaves (itemLeaving), so it knows how to catch up. Only the deferred trigger lives in the window. The window also calls its own wrapper from addfile, addArgument, refreshList, the engine's itemStarted handler and Delete.

I'll move the flag and the itemAdded connection into the QueueModel constructor, queuing QueueModel::showAdded directly, and have showAdded clear m_addedPending itself. That way the model stays coherent whenever it is called, not only through the window's wrapper. The window's wrapper, its flag and its declaration go, and the remaining call sites call m_model->showAdded(). I considered keeping a thin forwarder in Tmainform, but it would add nothing. In Delete the explicit catch-up can probably go: removal probably goes through itemLeaving, which already calls showAdded first, though I still need to confirm that path. Since the model now exposes queue(), TFileList can take its queue from the model rather than as a constructor argument, and Tmainform::listQueue is no longer needed. Its callers and the TFileList construction site need updating. The includes this file no longer uses (mediainfodll, sourceaudio, QActionGroup) can be dropped too.

A test should check that several itemAdded signals in one call lead to a single queued insertion, once the event loop runs. It should check that a direct showAdded call clears the pending flag, so a later addition queues another call. And it should check that removing a row right after an addition still inserts the pending rows first.